Importing a scale file into a lot can end half done. The carcasses get recorded while the copy of the file is not kept with the lot, and the screen just shows a warning and moves on. An import should either fully happen or be refused, so that a lot never holds imported carcasses without its file. Success should then be reported plainly.

Right now `importa` keeps the string that `ImportaArquivoPesagem` returns in `copia`. When it is empty the screen reports "Importação do arquivo concluída." as information. When it is not empty it shows a warning: the carcasses were written but the file copy could not be stored, followed by that text. That branch treats a partial import as an acceptable outcome. I want the copy to succeed or fail together with the carcasses, probably as one unit inside `ImportaArquivoPesagem`. A failed copy would then surface as an error, like any other refusal. I could keep the warning branch as a fallback, but it would keep a state I no longer want to be reachable.

On the screen side, `importa` stops reading a result and always shows the single information message once the call returns. A failure goes through the existing `catch (...)` path, which already refreshes the weighing screen so the lot is shown as it is now before the refusal is read. The signature and return of `ImportaArquivoPesagem`, and any other callers, still need a look so they agree with this. A test should pin down two things. After a successful import, only the plain completion message appears. When storing the copy fails, no carcasses are left on the lot and the user sees the refusal rather than a "concluded" message.